Two faults show up at the ringing exchange. First, the main window registers with the exchange and sends its listen request while it is still being shown, so the window stalls on a slow or absent exchange. This should happen beside the window, at start and again whenever the mode changes, and calls should only be expected once it listens. Second, "Anrufer abweisen ..." actually answers the ringing call, so the caller is connected to nothing and charged for it. It should turn him away as busy, the same way a blocked caller is.

The ring tests build the window through start(), which calls FormShow and then checks at once that the status line begins with "Autom. Anruferkennung aktiviert". If it does not, it calls qFatal. That only works while registration finishes inside FormShow. Once registration runs beside the window, the status line is still unset right after FormShow, and every test would die here. So I'm pulling the check into a waitListening helper. It polls the status with QTest::qWaitFor for up to 20000 ms and still calls qFatal with the current status on timeout, so a genuine failure to listen stays loud. A fixed sleep would be shorter to write, but it would be flaky and slow, and the status line is the outward sign the window already gives that it is listening.

The window also registers anew when the mode changes. The server-mode test calls SetServerMode(true) and then places a data call right away, which would now race the new listen request. It needs its own waitListening before the call. Other tests that change the service choice or the mode mid-test probably need the same treatment, and I should look through them.

For the reject button, the test currently expects the simulated caller to see ACCEPTED. That is exactly the wrong behaviour: the call is answered and then hung up. The fixed test should have the caller thread accept either ACCEPTED or REJECTED as the reaction, read the "reject" value from that line with isdnsim::lineValue, and still send HANGUP afterwards. It should then require REJECTED with reject "3". I take 3 to be the busy cause a blocked caller already gets, probably the CAPI "user busy" value, and I should check it against the blocking path. I'm renaming the test so it says "turns away" instead of "answers".

The change to the window itself lives elsewhere. It covers the click handler behind Image3, which must send a busy rejection instead of answering. It also covers registration moving off the show path. The window tests in other files are already being loosened to wait for their status and messages.